The transcription audio should be built from the same mix the user hears, with any levelling gains and each clip's own volume applied. Nothing currently guards this. The test helpers always build the composition with an empty gain map, so whether a gain or a lowered clip volume reaches the 16 kHz mono WAV given to the transcriber is never checked. A quiet regression here could skew what the transcriber receives without anyone noticing. Add coverage that fails if either one stops being heard.

The test file has two helpers that build the composition. `built` wraps `CompositionBuilder::build(BuildRequest::full(document, {}))`, and `render` writes `WhisperTranscriber::writeMono16kWAV` for that composition into a buffer. Both hard-code the empty gain argument, so every existing test, such as the all-muted case that expects full-length silence, runs without levelling gains. I want the helpers to take an optional `std::map<models::Uuid, float>` of gains, defaulting to empty, and pass it through with a move. That leaves the existing callers unchanged and means including `<map>`. The parameter type assumes `BuildRequest::full` takes its gains keyed by clip id. That fits the document's clip `id` field, but I should confirm it against the builder's signature.

The new test renders the plain tone document and measures RMS over the 0.6 to 1.4 second window, well inside the two-second clip so edges and any fades stay out of the measurement. It renders again with a gain of 0.5 on the first clip and expects half the RMS. Then it sets that clip's `volume` to 0.25 with no gain and expects a quarter. A gain should scale RMS linearly, so a 2% tolerance relative to the full level is tight enough to catch a missing or doubled factor. It is also loose enough to absorb 16-bit quantisation and resampling.

I keep the gain case and the volume case separate, so a failure shows which path is broken. If either one fails, the mixing path behind `writeMono16kWAV` needs a look to see whether it drops the gains or clip volume somewhere between building and writing.